The C++ sources do not follow one consistent layout. Some lines run past the column limit. Switch statements put each case and its statement on one line. Small free functions are squeezed onto a single line. Access specifiers sit at different indents from file to file, and include blocks are grouped differently.

This makes diffs noisy, because unrelated reformatting keeps showing up in reviews. It also means a formatter check cannot be enforced. I want every file brought to the single project formatter style, with no change in behaviour, so that future changes only show real edits.

The logging code is currently laid out by hand, in a style the project formatter no longer agrees with. Several things differ from the formatter's output:
- In `level_name` and `format_stdout_line`, each `case` label and its `return` or assignment-plus-`break` share one line.
- `WriterGuard::~WriterGuard` is a one-line body at namespace scope.
- Three statements run past the limit: the character test in `valid_target`, the `spec.substr` call in `parse_filter`, and the offset `fmt::format` call in `format_rfc3339`.

Other files show the same pattern. There are one-line free functions such as `escape_outside`, `fail(Error)` and `is_true_reply`, and `public:`/`private:` sit flush with the class keyword. Long argument lists and aggregate initialisers in the updater code are aligned by hand.

The cause is simply that nobody has run the formatter with the agreed settings across the tree. I do not want to fix these by hand. That would drift again and would not catch the cases I miss. I would rather run the formatter over every source, test and header file and accept its output wholesale.

The settings the output implies are:
- Case labels on their own lines.
- Free function bodies expanded even when short. In-class bodies like `void TearDown() override { ... }` and the `Error(std::string)` constructor stay on one line, so short functions are allowed inline only.
- Access specifiers indented by two.
- Long lines broken at the column limit, with the continuation aligned to the opening parenthesis where it fits and indented otherwise.

Because this is purely whitespace, I have to make sure nothing semantic slips through. The main risk is include ordering.

In the updater source, `<array>` merges into the angle-bracket block alongside the boost headers. Its own header, `hearthd/updater.hpp`, still comes first.

In the tracing test, however, `common/tracing_utils.hpp` moves from the top of the file into the project-header group, after `common/log.hpp`. That no longer proves the header compiles on its own. If `tracing_utils.hpp` quietly relies on something that `config.hpp` or `log.hpp` pulls in, the problem is now hidden. That header probably needs a look to confirm it is self-contained.

String literals with escape sequences, such as the ANSI colour codes and the RFC 3339 offset format, must come through byte-for-byte. The formatter does not touch literal contents, but I will glance at them anyway.

Nothing else in the code has to change. Any editor or CI configuration that formats with different options would fight this, so the formatter settings need to live in the repository where tooling picks them up. The formatter version should also be consistent, since different releases break lines slightly differently.

The existing tests are the behavioural check: the tracing tests, the panic-process test that expects exit status 101 and the exact ERROR/INFO lines, and anything covering `parse_filter`, `valid_target` and `format_rfc3339`. They should all pass unchanged, and I will not edit their expectations. What pins the formatting itself is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Otherwise hand-formatted code will creep back in.